Several tests in the host's suite have grown to check many loosely related things at once. The control-properties test name promises case-insensitive names, later-wins assignments and a bound on the count. The command-line test piles up size, screenshot and unregister options. The launch-properties test loops over several bad pages, and the cell-drawing test re-grabs after clearing the selection. Failures are hard to read and the tests are tiring to maintain. I want each test trimmed to the concern its name states, with redundant assertions dropped, while the core behaviour each one guards stays pinned.

The ControlPropertiesBag test currently sets "serverurl" and then, through SetAssignment, checks three things: that an upper-cased name overwrites it, that Read ignores case, and that an assignment with an empty name is refused with Count staying at 1. Only after that does it reach the loop that fills past ControlProperties::kMaxProperties. Its name lists all of these concerns. I'll keep only the bound: one Set, then the loop, and rename the test to TheirNumberIsBounded. Case-insensitive lookup probably still gets exercised through the launch tests that Read("ServerURL") after params are applied. Whether SetAssignment's rejection of "=value" is pinned anywhere else still needs a look before I drop it.

LaunchCommandLine's positive case parses page, two params, a size and a screenshot, and separately checks --unregister. I'll cut the positive parse down to the page and the two param forms, the spaced one and the "=" one, since those are what the rest of the launch flow depends on. Size remains indirectly covered by the error list, which still rejects "--size|0x0" and "--size|99999x1". So bad sizes are still refused, though a well-formed size is no longer checked for its parsed value. The screenshot and unregister assertions go. I need to confirm I'm comfortable losing that positive coverage rather than moving it.

The error list currently includes a bare "--param", "--size|800" and "--bogus" alongside the others. I'll drop those three. That keeps the mistakes that probe distinct rules: a param without "=", out-of-range sizes, a value on a flag that takes none ("--register=yes"), conflicting flags and two pages. The entries are still split at "|", and I'll make that comment a proper sentence placed above the array. A trailing --param with no value and an unknown option will no longer be pinned here, which is a deliberate narrowing.

In LaunchProperties, the failure half loops over a plain page without the control and a missing file, and expects LoadProperties to fail with an error naming the location. I'll keep just the plain page, a sign-in style page, which is the realistic case. A comment will say that it must be an error naming the page. Writing the file to bad.page directly avoids repeating the path. The missing-file case drops out here, and I should check whether file loading is covered elsewhere.

In the cell-drawing test file, InkSpan can carry a single pair instead of two ints. Each time a column has a pixel whose summed channel distance from the background exceeds 120, the pair is updated, keeping the first column and moving the last. The behaviour is unchanged. I'll also rename the parameter to bg so the condition fits one line. The extra clearSelection and re-grab that checks the second row turns white comes out. The test then stays on the selected-row rendering, where the white-text ink checks on the highlight already live.

What the trimmed tests must still pin is this. The property count stays bounded. Page and both param spellings parse, and the remaining malformed command lines each produce a non-empty error. Later params still win over page values. A page lacking the control fails with its path in the message. Selected-row text shows ink against the highlight, and none of it is dark.